Several test files each carry their own small helper for reading a whole file into a string, with slightly different behaviour (some open in binary mode, some not). The logger test does it inline with an ifstream and stringstream. The tests should share one way of reading file contents, so they stay consistent and shorter.

Today the logger test checks its log by opening dir / "run.log" with an ifstream, streaming rdbuf into a stringstream, and calling text.str() once for each assertion. Other tests duplicate the same idea as local read_text functions or lambdas. These copies differ: the atomic file test opens in binary mode and the others do not. I'm moving to a shared testing helper, read_text, declared in a file_contents header beside temp_dir.hpp. I'd rather have one helper than keep each local copy, because the copies have already drifted apart.

In this test I call testing::read_text(dir / "run.log") into a const std::string and keep both find checks for the early and late logger lines. The flush through spdlog::apply_all must still happen before the read. Once the inline reading is gone, <fstream> and <sstream> are probably no longer needed here, but that needs a check. The shared helper should handle a missing file the same way the inline code did, giving an empty string, so that a failing test still reports through EXPECT_NE and does not throw.